At high sample rates the DC blocker on the drive output leaves a residual DC offset. At 384 kHz it is about -72 dBFS. The blocker should remove the bias offset fully at every supported rate, so the output carries no measurable DC whatever the host rate is.

The one-pole high-pass keeps its state `s` as a float and runs `y = b0*x + s; s = b1*x - a1*y` entirely in single precision. The pole is at 16 Hz. At high rates `a1` sits very close to -1, so the loop gain on rounding error is about 1/(1 - pole). The float state then leaves a standing error of roughly the bias offset times epsilon over (1 - pole), which is around -72 dBFS at 384 kHz. The coefficients themselves are fine as floats. What needs the extra mantissa is the recursion.

I'll make `s` a double and compute the update in double, casting each float coefficient and returning a float sample. `reset` and `getState` have to follow the new type. Tests should check that the settled DC residual on a constant bias input at 384 kHz is well below the old figure, and that behaviour at 48 kHz is unchanged.